When a package download in the launcher's group update is cut short, everything already received is thrown away. The next attempt starts again from the first byte, and the player sees no sign that anything is being retried. If a staged package then turns out damaged during extraction, the update simply fails. Interrupted downloads should pick up where they stopped, and a visible notice should appear while a retry waits. A package that proves corrupt should be downloaded whole once more before the update gives up, because on flaky connections large updates currently cannot finish.

Today the download step writes each package through a staged file that is created fresh, so a cut transfer leaves nothing usable behind. The sink interface now lets a sink report bytes it holds and a validator, which means the connector can ask for only the rest. I am switching staging to a resumable file and recording in each PlannedGroup whether its package was pieced together from several replies (resumed). The app now configures a retry notice on the connector, which reaches the current state through a new virtual showRetrying. I override it to put the configured text in the status line and set retryShown, so the next progress callback restores the downloading status.

A resumed package carries a specific risk: the joined pieces may not match. When extraction finds a damaged package, damagedPackage should decide whether the failure belongs to this group. Then fetchAgain drops the staged copy and sends the phase back to Download with refetching set. When that single download finishes, it returns straight to Extract at the current action instead of advancing groupIndex or adding to bytesDone. I allow this only once per group, tracked by fetchedAgain. A second bad copy is the server's fault, so retrying forever would only hide the problem. Removing a staged package must also clear any resume state, so dropPackage has to use the resumable remove.

Tests should pin down several things. A cut transfer resumes from the held bytes. The notice appears and is replaced once progress comes in. A damaged package is fetched exactly once more, and extraction resumes at the same action. A group with no package makes fetchAgain return false.